The DCT-II planner has two planning routines, one for the radix-2 step and one for the radix-6 step. Apart from the divisor (2 or 6) and the constructor they call, they are identical. Each plans the DCT-II and the DCT-IV of n divided by that factor and hands both plans to the constructor. The duplication makes it easy for a fix in one to miss the other, and every new step of this shape would mean another copy. I want one shared planning path for both steps. The plans produced for every size must stay exactly as they are.

Today plan_dct2 dispatches in this order: the identity at n == 1, then the cache, then split radix for powers of two. Next, n % 6 == 0 goes to plan_radix6, then a table of odd mixed radices, and after that comes split radix when n % 4 == 0. Everything else goes to plan_radix2. Both plan_radix2 and plan_radix6 call plan_dct2 on n/k and then plan_dct4 on n/k. Each returns early on the first failed PlanResult and otherwise passes n and the two executors to make_dct2_mixed_radix2 or make_dct2_mixed_radix6. The only differences are k and the constructor.

The code already has a pattern to follow. plan_mixed_radix takes a radix and a MixedRadixConstructor, so I'll do the same. A FoldConstructor alias will be a function pointer taking (std::uint64_t, ExecutorHandle<T>, ExecutorHandle<T>) and returning PlanResult<T>. A single plan_fold(n, parts, make) will replace the two routines. I'm not trying to fold these into plan_mixed_radix itself. Its constructor takes one inner plan, while these steps need two inner plans of different kinds, the DCT-II and the DCT-IV. Keeping the divisor and the constructor as separate arguments, rather than looking the constructor up from the divisor, matches how the radices table passes them in pairs. It also keeps the call sites self-describing. I'll rewrite the comment so it explains what the fold step is and how radix 2 and radix 6 differ.

There are a few edge cases. The n % 6 check still runs before the table and the n % 4 check, so the routing does not change. I need to check that make_dct2_mixed_radix2<T> and make_dct2_mixed_radix6<T> match the alias signature exactly. If either takes its arguments by const reference, or has defaulted extra parameters, it will not convert to the pointer type. The early-return error propagation should stay as it is: DCT-II first, then DCT-IV. Callers elsewhere in the project may still use plan_radix2 or plan_radix6. I'll search for them, since both names go away. The explicit instantiations at the bottom cover plan_dct2 only. plan_fold is instantiated implicitly through it, so it probably needs no instantiation line of its own.

For tests, I want to pin down that the outputs are unchanged for sizes that take each path. Sizes of 6 times an odd number such as 6, 18 and 30 take the radix-6 step. Sizes like 10 and 14 do not reach the radix-2 fallback; the table's radix 5 and radix 7 take them first. Both should be compared against a naive DCT-II. I also want a case where the inner DCT-IV planning fails, to confirm the error comes back unchanged rather than being replaced by a partially built plan.